The Site check report formats its protocol lines with a private copy of the time, direction-mark and text layout, and tests its own password masking. Protocol lines should be formatted in one place, so the saved report cannot drift from other protocol output.

Today `SiteCheckPresenter::addProtocolLine` appends `siteCheckProtocolLine(event)` to `m_protocol` while a check is running. That free function, declared in the presenter header, builds "HH:mm:ss.zzz", a mark picked from ">", "<", "*", "-" by `event.kind`, and the event text. It is a duplicate formatter that lives with the site check, and the report test also checks `siteCheckMaskedLine` there. I want the presenter to call the shared `protocolLine` from text/protocol_line.h. Then I drop `siteCheckProtocolLine` and its declaration and comment from the header, and keep the `m_running` guard as it is.

Any other caller of `siteCheckProtocolLine` or `siteCheckMaskedLine` still needs a look. I move the masked/masked_data cases out of the site check report test. The shared formatter's tests should keep them: bare and lower-case PASS become "PASS ****", a timestamped "> PASS" line is masked, USER lines pass through, and a reply that merely mentions PASS stays as it is. A report test should confirm that the saved lines still match the shared layout.